The "peak memory playing" line in the report can show nearly double the real bytes per message. When the measured memory growth comes out a little under the file's size, the file gets counted twice. The figure should count the file once, so the 24-byte target is judged fairly.

Right now `perMessage` takes `whole.peakBytes` and adds `fileBytes` whenever the peak is below the file size. The idea was that a peak smaller than the file must have missed the file, so it adds the file back. But the file is held whole while it plays, so the peak already includes it. A growth measured slightly under the file size is probably just memory the process had before the measurement started. In that case the sum is close to twice the file, and the check against 24 fails for no real reason.

Taking `std::max(whole.peakBytes, fileBytes)` says what I mean: the peak is at least the file, and the file is never counted twice. One case loses something: a very small peak would previously have added its own bytes on top of the file, and now only the file size is used. Since the file is resident during playback, that is correct. The divisor stays clamped to at least one message. A test should check that a peak just under `fileBytes` reports `fileBytes` divided by the message count, and that a peak above the file size is used as it is.